Some double values written to the benchmark cache come back one ulp off when the cache is read. The same happens to settings documents and settings backups. Boost.JSON 1.81's own parser misreads figures such as 0.46413250549072915. Whatever is written should read back bit-for-bit. A repeated key should still keep its last value.

Today parse_bench_map calls bj::parse directly. It checks the error code and that the result is an object, then walks the members. I use Boost's parser here on purpose, not json::read_strict, because a repeated key in the cache file should keep its later value. The cost is that Boost's number parsing is off by one ulp for some doubles, so the round trip through serialize_bench_map is not exact. The settings document and backup readers use the same pattern and have the same flaw.

I want one reader in our json module that has the later-key-wins behaviour and is otherwise as strict as read_strict, with exact doubles. That is json::read_lenient, returning an optional. All three callers move to it, and their direct Boost parse includes go away. The comment on parse_bench_map should still say why it is not read_strict. Tests should pin down several things: the known misread doubles round-trip through both readers, a duplicate key resolves to the later value, and trailing garbage and malformed input are refused. The bench cache test should gain an entry with such figures.